Learned number and date columns with a few weighted values are drawn through a separate weighted pick, not one uniform draw. The chosen value then does not follow that draw's rank. Cells should come from a single draw through the column's distribution, with values in ascending order, so rank is kept.

Today `NumberMaker` and `DateMaker` take one of two paths. When the pattern has values, they build a `WeightedPick` over the weights and call `random.NextInt` to get a position. That position is in the order the values were stored, not sorted. Only point-based patterns go through `ValueAtQuantile(random.NextDouble())`. So for weighted values a low draw does not mean a low value, and one u in [0, 1) cannot carry its rank over. I want a per-pattern quantile object that sorts the values once and gives each one a share of [0, 1) in proportion to its weight. It falls back to `ValueAtQuantile` for points, so both makers call `At(random.NextDouble())` and nothing else. I am adding a parallel class for numbers and for dates rather than one generic class, because the two pattern types stay separate. With every maker going through this path, `WeightedPick` can go, though other callers still need a look.

A few edge cases need care. A value with weight 0 must get no share at all. A u of exactly 1 must give the top value and not run past the end. Share boundaries belong to the next value. Tests should pin these exact cuts. With weights 2 and 3 on the sorted values, 0.39 falls on the smaller value and 0.4 on the larger. For dates, 0.7 falls on the earlier date and 0.75 on the later one, whatever order they are stored in.